The generic typing rules (decimal digits only, printable ASCII for names) and the filter that applies a rule to pasted or dropped text sit among the signalling editors' field rules. Other editors should be able to use them without pulling in signalling-specific code, and their behaviour must not change.

Today this file mixes two kinds of typing rules. DtmfCodeKey, MessageKey and ToneDigitKey are specific to the signalling fields. DigitKey, PrintableKey, the KeyRule function-pointer type and FilterText are general. FilterText walks the text, keeps whatever the rule returns, and stops once the output reaches maxLength. That bound counts output characters, not input, and it must keep that meaning.

I will move the general pieces into a shared editors header, editors/text_filter.h, and rename the type to KeyFilter. This header will include it, so existing callers of DigitKey, PrintableKey and FilterText still compile unchanged. I considered keeping them here and making other editors include this header, but that ties them to signalling code for nothing. TypingRule and ApplyTypingRule in the Qt glue need the new type name. The remaining signalling rules still fit the same signature, so they can be passed as filters unchanged. A test should check that FilterText drops refused characters, keeps rule conversions (lowercase a to d becoming capitals through DtmfCodeKey), and cuts at maxLength. It should also confirm that PrintableKey's bounds of 32 and 126 are inclusive.